The CSV reader's test file has become bulkier than it needs to be. Two parameterized suites, one for row splitting and one for number parsing, list many cases that the randomized table round-trip and the comparison with std::from_chars already cover. The file also has section banner comments, a one-use row helper and hand-rolled loops that add noise. I'd like the file trimmed so that each explicit case earns its place: keep only the awkward inputs the generated tests can't produce, with the same coverage. That way readers can see what each test is for.

Right now the file has two gtest parameterized suites. CsvSplitTest runs a SplitCase list through a custom name generator. That list covers a byte-order mark, CRLF, quoted fields with embedded delimiters, line breaks and doubled quotes, stray quotes, padded quoted headers, empty and missing fields, three "no final line end" variants, header-only input, tab and space delimiters, and blank lines. CsvNumberTest runs about thirty NumberCase entries, from "42" and " 42 " up to the int32/int64 limits and "1e400". Meanwhile ReadsBackRandomTables already builds tables from a random alphabet and other delimiters, and quotes any field that contains a quote, CR, LF or the delimiter. NumbersAgreeWithFromChars checks random decimal texts against std::from_chars. So most of the hand-written cases repeat what the generated tests already prove.

My plan is to keep only the inputs the random tests cannot produce and put each set in a plain TEST_F that loops over a local anonymous-struct array. Each expectation gets the case label streamed onto it so a failure still says which input broke. I prefer this to trimming the existing parameter lists because it removes the SplitCase/NumberCase structs, the fixture subclasses, the INSTANTIATE macros and the name-mangling lambda. That scaffolding only pays off when there are many cases.

For splitting, I drop CRLF, quoted fields, the no-final-line-end variants and the tab delimiter, because the random tables cover CRLF, quoted delimiters, line ends and doubled quotes, other delimiters and a missing final line end. I keep the byte-order mark, CR inside a row, stray quotes, the quoted padded header, empty and missing fields, header only, the space delimiter and blank lines. The space case stays because a line of only spaces has to read as a row of empty fields, not as a blank line. The comment says so, and a test must pin it. Every case still asserts the header, all rows and csv_eof.

For numbers, I keep only what from_chars comparison can't reach: the int32 and int64 boundaries on both sides, one past each maximum, the double overflow "1e400", and the empty field. The defaults stay -1 / -2 / -3.5 so a refused value is never confused with zero. All cases go into one file as quoted lines, and the reader calls csv_next once per case. Quoting matters because an empty unquoted line would be skipped as blank, while "" is a real empty field. None of the kept texts contain a quote, so I no longer need the doubling logic. The float check against static_cast<float>(c.dbl) stays.

Smaller cleanups follow. I fold current_row into all_rows, since nothing else calls it. I write the temp file with std::ofstream in binary mode instead of fopen/fputs/fclose, which needs <fstream>. I remove the single-statement loop braces and the dashed banner comments. In NumbersAgreeWithFromChars, I condense the whole lambda: it succeeds if parsing succeeded and the stop point is either the end or a '.' followed only by digits. That uses std::all_of starting at r.ptr + (r.ptr != e), which needs <algorithm>. When r.ptr equals e the range is empty and the result is true, which matches the old early return. The isdigit call gets wrapped to return a bool.

After the change I would check that the loop-based tests still stop at the first failed csv_next through ASSERT_EQ. I would also check that the leftover includes, such as <cctype> for isdigit, are still used.